The test for frame positioning counts WM_WINDOWPOSCHANGING per window with its own thread-wide message hook. That hook lives in a file-level global map and a free callback. It duplicates what the shared paint watcher in the test support already does for paints and frame draws. I'd like to count positionings through that same watcher so there is one mechanism for watching a thread's messages. That also removes the global state, and the watcher's note should say it can see any message.

Right now PositioningCount installs a WH_CALLWNDPROC hook on the current thread through SetWindowsHookExA. The hook calls a free function, CountPositionings, which bumps a namespace-level std::map, g_positionings, for each WM_WINDOWPOSCHANGING. The constructor clears the map and the destructor unhooks. This works, but the counts sit in process-wide state, and it is a second hand-rolled hook next to kvtest::PaintWatch. PaintWatch already sees a thread's messages while it lives, whether they are sent or taken from the queue. It is only documented for paints and WM_NCPAINT. Its comment suggests it can watch a different message, so I can hand it a callback and WM_WINDOWPOSCHANGING instead of keeping a separate hook.

So PositioningCount becomes a plain holder. It has a member map, m_counts, and a PaintWatch member built with a lambda that increments m_counts for the window. Of and All read the member map and keep their current behaviour. m_counts must be declared before m_watch, so the map exists before the watch starts calling into it and still exists when the watch is destroyed. Since PaintWatch is one at a time per process, no test may hold a PositioningCount while another PaintWatch is alive; the tests that use it still need a look for that. The watcher's header comment should say that any other message is seen the same way. The existing tests that use PositioningCount should pass unchanged as the check.